The program's entry points and the application and screen methods use a mix of capitalised names (Main, EndProgram, Path, Count, Item, Show, Unload) and camelCase names. The public names should follow one camelCase convention so that every caller, tool and test reads consistently.

This file is a small driver. It builds an Application in a temporary folder, reads app.Path() to build DataFiles, wires the desktop services, calls Main(app), prints the check sheets to PDF, and ends with EndProgram(app). Elsewhere the same convention clash shows up: Main and EndProgram in the program header, PrevInstance, Title, Count and Item on Application, Show, Refresh and Unload on Screen, and an EndProgram member on Services. A bare lowercase show or hide on Screen would probably clash with QWidget's own methods, so those become showScreen and hideScreen rather than show and hide. Main is too generic, so it becomes startProgram.

The behaviour stays the same: renaming only. Here I switch to app.path(), startProgram(app) and endProgram(app). The other main() entry points, Wiring's lambda, frmSplash, Screen's queryUnloadEvent and the shutdown tests have to follow. The existing tests already pin the behaviour, including the unload order and a single end, so they only need to compile against the new names.